The command-line tool's usage handling has grown awkward. Any mistake dumps the whole usage text after the error, which buries the one line that matters. `--help` is too sparse to generate a manual page from. `--version` does not report the build's version. A missing client id or secret should be reported as a usage error that names both the option and the environment variable. The tool also needs a fuller set of options: `--last`, `--secret-file`, `--format`, `--output`, the retry and timeout controls, and `--` to end options. Each should reject bad values with a precise message and send no request.

Today the test file carries its own fixture. It defines an `Outcome` struct, the `JsonReply`, `TokenReply` and `Display` helpers, and a `Cli` test class whose `Call` pipes input into `RunCli` with a fake `getenv` backed by a map. `Service` prepends host, id and secret. When a bad-usage case fails, the expected stderr is the message followed by the entire `UsageText()`. The help check only looks for the transactions synopsis, and the version check only asks that the output start with "kestrava-cli ".

The help text is being rewritten so help2man can build a manual page from it. That means a usage line, a one-line description, section headings ending in ':' at the start of a line, and every option on its own indented line, option first. Once it carries sections on times, output formats, environment, exit status, retries and examples, repeating it after every typo is noise. So a usage error becomes the message plus "Try 'kestrava-cli --help' for more information.", which is the GNU convention. I want the help test to pin the structure: the first line, each heading, every option found after a newline and two spaces and followed by a space or newline, a few key facts like the defaults and mode 0600, no line longer than 79 characters, and a trailing newline. `--version` should print exactly "kestrava-cli " followed by `KESTRAVA_VERSION` and a newline, so the build defines it.

The new features need a controllable clock. `--last` counts back from local now, and retries need monotonic time, UTC time and a wait. The fixture therefore gains `now`, `monotonic`, `utc` and `wait` hooks, where `wait` records each duration and advances both clocks. Several test files will want this, plus scratch folders for `--output` and `--secret-file`, so I am moving the fixture into a shared CliFixture and aliasing `Cli` to `CliTest` here. That is better than copying it into each file. `TokenReply` and `JsonReply` get parameters there for the same reason.

The bad-usage table has to grow with the parser, and each case should also prove no request reaches the server. `--account` now accepts only 1 to 2147483647, so "-5", "0" and "2147483648" fail alongside "x7". The message for misplaced range options names `--last`, and `login --last 24` trips it too. Mixing `--last` with `--from` or `--to` is its own error. `--last` takes whole hours from 0 to 876000, so "1.5", "-24" and the empty string fail while 0 is allowed. `--format` values are case-sensitive, so "CSV" fails. The empty forms `--host=`, `--secret-file=` and `--output ""` each get a "needs a host name" or "needs a file name" message. `--compact=no` is rejected like `--test=yes`, and `-x` is an unknown option. After `--`, nothing is an option: "--test" becomes an unknown command, or an extra argument for login.

A missing id or secret becomes exit code 2, with a message naming both the flag and the environment variable; for the secret it also names `--secret-file`. The subtle edge is that an empty value given on purpose is not missing. An empty `KESTRAVA_CLIENT_ID` and `KESTRAVA_CLIENT_SECRET`, or `--id "" --secret ""`, must still sign in and send empty strings in the token body. That is why the test counts exactly two requests.

Beyond this file, the parser, the help text, and the secret masking (probably moving out into its own unit) all change alongside. I still need to check every message string here against the parser's wording exactly.